When the option to save streamed URLs to the download folder is on, every fetch of a stream creates its save file fresh and replaces any file of that name. If a stream that was saved complete earlier is fetched again and the transfer breaks off, or stops early, the complete copy is destroyed and a truncated one takes its place. Fetching a stream again should never lose a good copy already on disk. A shorter new copy should be kept beside the old one under a numbered name. A complete or longer one may take its place. If the copy cannot be kept, the user should be told.

Today `openStreamSaveFile` builds the path with `streamSavePath` and opens it with `File::Create`. Its own comment says it replaces a file of that name. The download thread writes each chunk straight into that file and closes it at the end. So by the time we know whether the transfer was complete, the old file is already gone. That is the cause: the decision is made at open time, before anything about the new data is known, and it can only come out one way. Checking at open time whether a file exists would not help either. Whether to replace it depends on how much arrives and whether the transfer reached its length, and that is known only at the end.

So I want a save object that writes into a copy beside the target and decides at the finish. The rules: if no file exists, or the old one is regular and the new copy is complete or at least as long (`written_ >= old.size`), commit it over the name. If nothing arrived, abandon it and leave the old file alone. Otherwise commit it beside the old file under a numbered name. A target that exists but is neither a regular file nor a directory, probably a FIFO or device, still gets written directly as before, since a copy-then-rename makes no sense there. When the final commit fails, a new message, `kSaveFileNotKept`, names the path.

Both HTTP backends must call the finish with `record.complete()` instead of just closing. The WinInet one finishes in `closeStream` after the join or abandon. Its thread no longer closes the file. The curl one is harder: a thread the stop gives up on may still be writing. Whoever is last must finish, so I track `threadEnded` and `abandoned` under the mutex. The stop finishes only if the thread has ended. An abandoned thread finishes on its way out. The header declaration of `openStreamSaveFile` goes away.

The test should fetch e44.mp3 whole, then twice broken off at 20000 and 30000 bytes. It should check that e44.mp3 stays whole and that "e44 (2).mp3" and "e44 (3).mp3" hold the heads. A further complete fetch leaves exactly those three names. It should also pin down that a broken-off copy longer than a pre-existing short file replaces it. Beside an extensionless "radio" that is longer than the new copy, the copy lands as "radio (2)". The folder must end with six entries, so no temporary file is left, and no prompt appears.